The recorders in BoxStep (Moved, Appended, Removed, Reordered, Spliced, Detached, Counted, TextsChanged) each declare a Change and then fill it one field at a time over several lines. That makes it hard to see at a glance what a given record holds, and it is easy to forget a field or leave one with whatever value it happened to get. I want each recorder to build its Change in a single, compact statement that names exactly the fields it sets, with every other field reliably left at its empty value. What gets recorded must not change.

Today every recorder follows the same pattern: declare a local Change, assign kind, then ring, target, previous, first, node, count, wasHead, wasTail, card, known, before, after or index as needed, and finally pass it to Add. Reordered and TextsChanged are slightly different. They take index from the current size of orders_ or texts_, push the snapshot, and only then call Add. Appended first tries to extend an existing run and returns early; only when that fails does it record a new AppendRun. None of this logic is wrong. It is just long, and the field-by-field style hides which fields each kind actually uses.

I will replace each body with a single Add call that takes a braced Change using designated initializers. Each record then reads as one line, or a few wrapped ones, naming only the fields that matter for its kind. Omitted members are value-initialized or take their default member initializers. A plain `Change change;` gives no such guarantee for members without defaults, so this is probably a small robustness gain as well. For this to compile, Change has to stay an aggregate with no user-declared constructors. I also have to write the designators in declaration order. From the combinations used, that order looks like kind, ring, target, then the flags, count, before, after, first, node, previous, card and index. I need to check the struct and keep every call consistent with it. Designated initializers also need C++20, so the build flags need a look. I prefer this to a set of small factory helpers because those would add names without adding clarity.

In Reordered and TextsChanged, Add now runs before the push_back. The recorded index is still the size before the push, so it is the same value as before. The only risk is if Add reads orders_ or texts_, or skips recording in some state where the snapshot should also be dropped. I need to check Add for that. If Add is a plain append, the order does not matter.

Appended keeps its run-extension path unchanged. Only the fallback record moves to the new form, with count 1 and first and node both set to the new node. Counted still reads after from knownCount or unknownCount depending on known, now inside the initializer.

This work pairs with the list change where LinkAtEnd goes through AttachChain and AttachChain no longer calls ForgetCursor. I need to confirm that callers which relied on that cursor reset still handle it themselves. Tests should pin down that each recorder produces a Change with the expected kind and fields and zero or null everywhere else. They should also check that the Order and Texts indices match the stored snapshots across several consecutive records, so that undo and redo replay exactly as they did before.